The main window reaches into the System page's widgets directly. It clicks btnLogon and btnLogoff, reads their enabled state, reads chkKeepSessionAlive, and feeds health reports straight to its health panel. The window should depend only on what the page offers, so the page's layout can change without breaking the window or the IPC host.

Today TMainForm pokes at TSystemPage's members directly. The Logon and Logoff actions go through a local Press helper on system.btnLogon and system.btnLogoff. UpdateActions mirrors those buttons' isEnabled. InstallDeviceHandlers reads system.chkKeepSessionAlive. OnHealthInfo calls HealthPanel()->MPUHealthInfo. The IPC host is now handed the pages and probably wants the health summaries and auto-logon too. I'll give TSystemPage small methods for this. Logon and Logoff use the shared PressAsUser, so a disabled or hidden button still does nothing, just as Press did. CanLogon and CanLogoff read the button state. AutoLogon and SetAutoLogon wrap chkAutoLogon. KeepSessionAlive wraps its checkbox. ShowHealthInfo and HealthSummary forward to FHealthPanel's MPUHealthInfo and Summaries.

I keep the accessors thin rather than moving logic into the page, so behaviour doesn't move. PressAsUser has to be reachable from the page, probably from the kit. The header needs health_summary.h for THealthSummary. Tests should pin three things. Logon does nothing while its button is disabled. CanLogon tracks the button. HealthSummary reflects the last report shown.